The Wine test for a package's own look covers only the unsigned case. It builds a package with a custom icon and version information and checks that these come back through Windows' own functions and that the package still verifies, extracts and runs its setup program. Two things are untested today: an execution level in the description file, and what happens once the package is signed. Signing rewrites the end of the file, so the icon, the version block, the manifest's level and the PE checksum must all survive it, and the signed package must still verify, report itself correctly in mvpack info and run.

The test builds one package in its fixture. The description file gives it an icon, a version-info section, a setup command and dialog text. The package is then read back with the resource functions, ExtractIconEx and GetFileVersionInfo, and the test opens the dialog and runs the setup. The fixture asks for no execution level, so the manifest the builder writes into the rewritten resource section is never checked for the level. Nothing is signed either, so the test never sees whether a signature over the package keeps the resources intact.

I'll add "elevation = admin" to the description file the fixture writes. Every test in the CustomLook fixture then builds a package that asks for administrator rights. The existing tests check the icon, the version and the run, and probably don't mind the level. Under Wine the level shouldn't stop the setup from starting, but I'll check that the unsigned run still passes once the fixture carries it.

The new test works on the same package. First it compares the header checksum with the one computed over the file, using the checksum helper from the signing test support. The builder writes the PE checksum last, over the whole file, and that should be visible directly. Next it copies the package, signs the copy with the existing sign_commands and run_unix helpers, and requires "Signature verification: ok" in the log. It then compares the checksums again, this time as written by the signer.

On the signed copy I'll repeat the important reads rather than all of them. RT_MANIFEST id 1 must contain level="requireAdministrator". The group icon must still list as many images as kImages. LoadImage at 32 pixels must match the quartered colour pattern. The fixed file version must still read 0x00020001. A data-file load is enough for the resource reads, and GetFileVersionInfo needs the path.

mvpack verify must still return 0 on the signed file. mvpack info should report the level together with the flag that produces it, "requireAdministrator (--elevation admin)", and should name the signature as Authenticode. The --as-ini form should give back "elevation = admin" and a comment that the package is signed, so the ini can be fed in again.

Finally the signed package has to run. I'll start it with a record file, wait for the meter dialog, press OK and expect exit zero. The test then checks that exactly one setup run was recorded, that its command line carries /aus-dem-paket, and that the temp folder is gone afterwards. That shows a signed package with the level requested still extracts, runs and cleans up.